ParseCommandLine grows long. Its last step checks which options the chosen mode does not accept. That step is a switch over the mode, sitting inside the parser's body with a `bad(...)` return in every case. I want that mode-versus-options check lifted out so it can be read and reasoned about by itself. The parser should be left to walk the arguments and then report whatever the check finds. The accepted command lines and every error message must stay exactly as they are today.

Today ParseCommandLine walks the arguments and records the mode, the preset, --yes, --null and whether a folder was seen. It then runs a switch on request.mode. Window rejects --null, and it also rejects a preset or --yes. List rejects --yes. Build rejects --null. Help and Version reject any preset, --yes, --null or folder. Each rejection returns bad(...) with a fixed message, and any other mode falls through to returning the request. The rule only reads the finished request and the local haveFolder flag. Nothing else in the parser depends on it, so it can be split out cleanly.

I'll move that switch into a free function in an anonymous namespace. It takes the request and haveFolder and returns the message, with an empty string meaning nothing is misplaced. The parser then returns the request when the message is empty, and bad(message) otherwise. I am not passing bad into the helper or letting it build the error request. A plain string keeps the helper unaware of how errors are packaged, and it keeps bad the only place that builds a failing request. This works because every message the switch produces is non-empty. An empty string can never be mistaken for a real error.

The checks must stay in the same order within each case. In Window, --null has to win over --preset/--yes, so a line carrying both still reports "--null belongs to --list". The default branch must still accept. Existing parser tests should pass unchanged. They are worth confirming for each mode: one misplaced option with its exact message, the Window precedence, and a folder given with --help.